The test WAV writer cannot produce files with an extensible format header (format tag 0xFFFE). Without such files, tests cannot check two things. Extensible files whose sub-format is plain PCM should load and play. Files with other sub-formats, or with a truncated or undersized extension, should be refused with the right log line.

Today the WaveShape helper writes the "fmt " chunk with FormatChunkSize as its size. When that size is at least 18, the only extra content is a zero extra-size field, so there is no way to emit an extension. I'm adding three fields to WaveShape: ExtensionSize is the value the extra-size field states, ExtensionBytes is how many of the 22 extension bytes actually get written, and SubFormat is the 16-byte GUID. Keeping the stated size separate from the written bytes lets a test build headers that lie about their extension, cut it short, or carry more than 22 bytes.

With tag 0xFFFE the chunk size becomes 18 + ExtensionBytes. An odd-length extension needs a pad byte. I'm also declaring a SubFormatOf helper so tests can build the float, ADPCM and PCM GUIDs, or alter one into a near-miss GUID. A test should cover mono and stereo at 8 and 16 bits, a longer extension, refused sub-formats and 24-bit, and the damaged-extension cases.